Amount strings in the JSON are parsed leniently. A value like "1.x5" is read as exactly 1, and a sign or other junk after the decimal point slips through silently. Only well-formed decimal amounts with at most four places should be accepted, parsed exactly and without rounding. Anything else should be rejected rather than turned into a wrong sum.

Today `amount_of` finds the point, rejects more than four decimals, and parses the whole part with `toLongLong(&ok)`. It then pads the decimals to four with `leftJustified` and parses them with no `ok` check. So "1.x5" gives a fraction of 0 and "1.-5" gives a negative fraction. It also multiplies `whole` by `Money::kScale` with no overflow guard. Rather than add more checks to this hand-rolled arithmetic, I want to route the text through the shared `parse_currency` from core/money/number_text.h. It probably already validates digits, sign and range, and keeps amount parsing in one place. I keep the existing "point present, at most four places" guard in front, so `parse_currency` never needs to round. I still need to confirm how it handles "-.5", ".5" and a leading "+".

In `whole_yen_of` the `v >= kExactDoubles` test looks redundant next to `v > kMaxWholeYen`, provided `kMaxWholeYen` sits below the exact-double limit. I need to verify that before dropping the test, and remove `kExactDoubles` if nothing else uses it. Tests should pin these cases: "1.x5" and "1.-5" are rejected, "-1.5" and "-0.5" keep their sign, five decimals are rejected, whole-part overflow is rejected, and whole yen at exactly `kMaxWholeYen` is accepted.